The text telescoping-grid reader takes any depth it parses, so a damaged or misread value such as an enormous number goes straight into the model. It also trusts the neighbour lists: a cell can name a neighbour on its east side whose centre lies far away or off to the north, and the reader only checks that the neighbour names it back. Both kinds of fault should be refused on read, with a message naming the cell and its line, rather than causing confusing failures later.

Today read_cells parses the depth in field 14 and marks a cell active when the depth differs from kInactiveDepth. Beyond that it checks only that an active cell has a positive dx and dy. There is no bound on the depth itself. The other grid readers (the mesh reader, the HDF5 reader and grid_active_cells) are all getting the same test, grid_depth_ok against kMaxGridDepth. I will use that shared check here for active cells, so every format refuses a depth in the same way. The check returns false for NaN too. Inactive cells carry the sentinel depth and must be skipped.

check_twin_faces only confirms that neighbour m names n back on the opposite face. It never looks at geometry. I will add a test on the cell centres. On the east or west side, the x offset times dir_sign[side] should equal half the sum of the two dx values, and the y offset should be smaller than half the sum of the two dy values. North and south work the same way with the axes swapped. That covers the half-size neighbours of a telescoping grid without special cases. Centres and sizes in the file may be written with few digits, so I allow a slack of 5% of the smaller of reach and span. Otherwise a rounded grid would fail. The along-side test is strict, so a neighbour that only meets at a corner is refused. The message goes through record_error with the cell's line, like the twin error.

Tests should cover several cases. One is a depth just past kMaxGridDepth on an active cell, refused. Another is the same value on the inactive sentinel, accepted. One should have a neighbour on the wrong side, or one too far away, refused. A rounded half-size neighbour should pass, and a corner-only contact should fail.